Some ignore patterns with nested counted repeats, such as "((a?){64}){64}", are still accepted even though matching one file name against them takes about half a minute. That effectively hangs a copy run. Patterns like these should be treated as invalid ignore rules and reported like other bad rules, so that matching any file name stays quick. Counts that a file name can actually use must keep working.

QRegExp turns a counted repeat {m,n} into n copies of what it repeats. Matching time grows with the square of the number of copies. The filter already caps a single count at largestRepeat, which is 255 because a file name has at most 255 characters. It also caps the overall expansion at largestExpansion, which is 4096 today. The way expansion combines nested counts needs a look, but it is probably their product. If so, "((a?){64}){64}" expands to exactly 4096 copies and passes the cap, and that pattern takes about half a minute per name. The overall cap, not the per-count one, is too loose.

I will lower largestExpansion to 256 and keep largestRepeat at 255. A lone {255} still fits, so every count that a real file name can use is still accepted. Nested counts whose product exceeds 256 get rejected. With 256 copies, the worst case seen is about 0.15 s for a 255-character name. Larger totals buy nothing, since no name is longer than 255 characters. I will rewrite the comment to say the cost is quadratic and give these figures. While I am in the file, I will reflow the constructor initializer list and the warning concatenation in report, with no change in behaviour.

A test should check that "((a?){64}){64}" is reported once as an invalid rule and ignores nothing. It should also check that a single count of 255 still matches as before.